If a bundle export is cancelled at the last moment, just as the archive is written under its final name, the result can say "cancelled" even though the zip file is left on disk. Callers and users are told nothing was made when a bundle actually exists. The reported outcome should match what is on disk. An archive that stands should be reported as written, whenever the cancel comes.

In writeBundle, the finishWith lambda checks `cancelled || progress.cancel.load()` before it looks at `ok`. So when the zip has already been finished and given its name (`ok` true), a cancel flag set by another thread, or a signal, in the short window before finishWith runs still turns the outcome into Cancelled. The file stays behind while the result denies it. The fix is to put `ok` first. Once `ok` means "the archive stands under its name", it wins, and a cancel that comes later is too late. Only when `ok` is false do I choose between Cancelled and Failed, and Failed still carries zip.error. I should check that every caller passes `ok` as true only after the final rename or close has succeeded, probably near the end of writeBundle. Otherwise this ordering would report Written wrongly. I'll note that meaning on the lambda.

The test should pin down the race itself. It runs writeBundle on a QThread over a small log folder. It spins until the output path exists or the worker finishes, then sets progress.cancel. It asserts that `outcome == Written` exactly when the file exists. It repeats about twenty times, removing the output each round, to land the cancel inside the window.